The Tfrmygrsjlk screen flips the navigator when it opens and flips it again when it closes. If the operator had already hidden the navigator, the screen shows it while open and leaves it in whatever state it happens to be in afterwards. The screen should hide the navigator while open and give back exactly the state the operator had before.

The yearly hours columns on the attendance card should also show their fractions as stored.

Today the constructor calls host.toggleNavigator() and closeEvent calls it again. That only returns to the starting state if nothing else touched the navigator in between, and it shows the navigator while the screen is open whenever the operator had already hidden it. The host now offers navigatorShown() and setNavigatorShown(bool), so I can take a different approach. In the constructor I save the current state in navigatorWasShown_ and force the navigator hidden. In closeEvent I put back the saved state.

Since the constructor and closeEvent both use it, the member navigatorWasShown_ still has to be declared in the header. A test with the fake host's navigator flag should check both starting values. Starting true, it should be false while open and true after close. Starting false, it should stay false both while open and after close.

Separately, in showCard I mark every column from 1 onward of models_[2] as measured columns, leaving column 0 as the label. That way the yearly hours display their stored fractions rather than rounded values. I should probably check what setMeasuredColumns does with the formatting.